The test helper that runs the dev server can only start it with an in-memory database and a random signing key per run. Tests therefore cannot simulate a server crash and restart in which stored data and existing access tokens survive. Tests need that, for example to check client recovery after the server comes back.

Today the helper's start() always passes ":memory:" as the database and does not set any signing key. There is also no way to stop the process abruptly. A restart therefore loses every message and user, and tokens issued before it become invalid. I'll add two optional fields to Options. One is a database file path; when it is empty the helper keeps using memory. The other is a signing key; when it is set, the helper passes it through the KELO_DEVSERVER_SIGNING_KEY environment variable on top of the system environment. When both are empty, existing tests behave exactly as before.

I'll also add kill(). It sends SIGKILL rather than asking the process to terminate, because the point is to mimic a crash with no cleanup. It then waits briefly for the process to finish. Calling start() again must work on the same object. That means clearing m_output so the new "listening" line is parsed fresh. The server binds port 0, so the new run gets a new port, and callers have to re-read port() and wsUrl() after the restart. That is probably why the harness constructor that takes a plain wsUrl is useful. A test should kill the server, restart it with the same file and key, and check that earlier data and tokens still work.